The game's run-through test never exercises sound. It doesn't check what happens when the audio driver can't start, or when a sound file lies about itself. Examples are a WAV with zero channels or a zero rate, a chunk size running past the end of the file, a FIFO in place of a file, or a file of many megabytes. In each case the game should carry on silently and name the sound and the reason on standard error. It should still react to keys and signals and save its scores as usual. Today nothing pins this down, and a stuck or crashing game on a machine without working sound is easy to miss.

The program test runs the game once per row of a table. Each row plants files, may unset display variables, may send a signal at the menu, and then compares standard error, "data.dat", its mode, the exit status and "settings.txt". The rows are positional aggregates. Any row that needs a late field, such as the SIGHUP row or the no-display row, has to spell out every default before it: 0, 65534, 0, {} and so on. I now need one more field, the audio driver to ask for, and a positional form would make every row harder to read.

So I'll give the row struct a name and default member initialisers for says, after and mode. I'll rewrite each row with designated initialisers, so it names only what differs from the defaults. Designated initialisers must follow declaration order. I'll therefore declare audio after unset and before settings, since the new audio row sets both. This relies on C++20 or a compiler extension, so the project's language standard still needs a look. The loop then sets SDL_AUDIODRIVER from the row every time. The default is "dummy", so the other rows no longer depend on whatever sound the test machine happens to have.

The first new row asks for "esd", which is not available. The message differs between SDL 1.2 ("No available audio device") and the SDL2 compatibility library ("Audio target 'esd' not available"). I'll choose between them with SDL_Linked_Version()->patch < 50, as the display row already does. The row sends SIGHUP at the menu and expects the filed scores and an empty settings file. That checks that the game still handles the signal and ends in order. This matters because the sound setup currently calls SDL_QuitSubSystem even when SDL_InitSubSystem failed, and the compatibility library then stops delivering events. The sound code has to shut down audio only if it started it. This row is what catches that.

The second new row creates a "Sounds" folder and plants broken copies of the real hop sound. A small helper reads hop.wav from DWINDLE_SOUNDS_DIR and overwrites bytes of its header. Two bytes from 22 give zero channels. Four bytes from 24 give a zero rate. Four bytes of 0xFF from 40 give a data size of about 4 GiB. "life.wav" becomes a FIFO. "recall.wav" is an untouched copy stretched to 100 MiB with resize_file.

The loader therefore has to do more than Mix_LoadWAV. It has to check for a regular file before opening, so the FIFO cannot block the run. It has to refuse anything larger than 4 MB before reading it. It has to test the format against 8 or 16 bits, 1 or 2 channels and 1 to 96000 Hz. And it has to compare each chunk's size with what is left of the file without overflowing. Each refusal is reported as "Couldn't load sound Sounds/<name>.wav: <why>; it stays silent". There is no data.dat in this row, so it should end with an empty table at mode 0644.

The expected standard error lists hop, points, penalty, life and recall in that order, which probably matches the order the sound setup loads them. I need to confirm that. I also need to check that the sounds this row doesn't plant are silently absent rather than reported. The test should pin the exact messages, the exit status and the saved files. A hang on the FIFO or the signal would show up as the run never finishing.